The contact index's name lookup has RDB knowledge baked into it. It checks whether the codeplug belongs to the RDB family and then brings the wanted name down to the six-bit alphabet. The goal is for each record format to decide how a wanted contact name is compared. That way the index holds no per-family text rules, and a new format with a restricted alphabet works without editing the index.

Today `ContactIndex::findByName` trims the name at the first NUL. When `codeplug_.family()` is `FormatFamily::RdbFamily`, it runs the name through `SixBitText::normalize` before calling `key`. For every other family it keys the raw name. This couples the index to the RDB text model, and the other changed files suggest that model is moving into an rdb-specific area. The fix is to let the loaded format's contact record format translate the wanted name into the form it would store, then key that result. I would rather not extend the family check with one more branch per format.

If nothing is loaded there is no codec to ask, so I fall back to keying the raw name, which matches what non-RDB formats do now. The NUL trimming stays ahead of the translation. The old six-bit include can go. Tests should check that an RDB codeplug finds a contact stored as "Rpt.1" when asked for "Rpt-1". They should also check that a TYT format still matches names exactly, and that an unloaded codeplug does not fault.